zrcalcATan_float is declared and documented as arctangent over a float array, but the export table still lists it as planned rather than built. The float arctangent should be implemented and marked built alongside the sine, so callers can rely on it.

The export table uses ZRCALC_ENTRY rows with a status column. zrcalcATan_float is still PLANNED, and the comment says fast math lives in fastmath/sine.cpp with arctangent planned. zrcalcSin_float is already BUILT. The header declares stdcall and cdecl entry points for the arctangent and documents the split behaviour: count < 4 goes through the C runtime's double arctangent, and count >= 4 goes through a Cephes-style float kernel with fmaf. Once an implementation in fastmath/atan.cpp provides both entry points, the row flips to BUILT and the comment names atan.cpp next to sine.cpp. The other columns, BOTH and 12, stay as they are, matching the sine row. I am only changing the status, not adding a new row.

I still need to check that the build picks up atan.cpp and that whatever consumes this table exports both symbols. Tests should pin down:
- the count 3 versus count 4 boundary;
- odd symmetry and -0;
- ±infinity giving ±1.57079637f;
- NaN passthrough;
- in-place operation;
- count = 0 writing nothing;
- the documented ulp bounds.